`copy_bars` reads a barcode's element widths out of the ring of elements one at a time, working out each element's ring position separately. This is a hot path. It should copy the widths in as few contiguous runs as possible and give exactly the same `BARS` contents in both scan directions.

Today each of the first `count + 1` widths, capped at `MERVO_BARSIZE`, goes through `elem_width(from + i * step)`. That costs one ring-position calculation and one call per element, even though the run is almost always contiguous in the width array. I'll keep the same bound as `n = min(count + 1, MERVO_BARSIZE)`, and keep the early return for `count <= 0`. I'll then walk the run in stretches. Each stretch goes from the current ring position to the end of the ring when moving forward, or down to index 0 when `BARCODE_REVERSED` is set, or stops sooner where the run ends. Forward stretches become a single `std::copy_n`. Backward stretches are copied in descending order by a short loop.

Because the loop recomputes the ring position after every stretch, it stays correct even if the run wraps more than once. In practice it should wrap at most once. This depends on `elem_width` returning exactly `engine().elements.width` at the ring position, which I still need to confirm, and on `<algorithm>` being included. The tests should compare the result against the per-element reads. They should cover starts near both ends of the ring, including position 0 when reversed (a stretch of one), both directions, and counts that reach and exceed `MERVO_BARSIZE`.